Two things are missing from the settings pages' two-step save. After a customer transfer succeeds, the program offers the settings report, but answering Yes does nothing: no report of what was sent gets written anywhere. Also, once a page has saved, its cancel button cannot withdraw the save. The user has to wait out the ten-second window or leave the page. Wanted: Yes saves the report of the records actually sent to a text file the user picks, and cancel gives the page its save button back.

Today `SaveConfirmation::Begin` takes only the `SettingsWrite`. It disables the page's save button, enables its confirm button and records the opening tick. A window closes only through confirm, the timeout, `PageSwitched`, `LinkLost` or a `Reported` code that restores the buttons. `Reported` ignores the answer entirely; its comment says the Yes to the report offer (codes 4 and 16) belongs to the page that prepared the report. In practice nothing files it. I want the report captured when the records are built, so `Begin` takes it alongside the write and keeps it. The file must describe what was saved, not whatever the editor holds later when the transfer answers.

Writing the file is not this class's job. The program has to ask the user for a path. So I hand the text to a small abstract filing interface that the app sets, and null means nowhere. In `Reported`, filing happens only for `CustomerStored` or `EmitterCustomerStored`, only on `MessageResult::Yes`, only with a filer set, and only if the report is non-empty. Callers that pass no report keep today's behaviour.

`Cancel(kind)` returns false unless a window is open, it belongs to that kind, and that page's confirm is enabled. The caller can then treat the button as leaving the page. On success, cancel turns confirm off and save on, clears the start tick, and resets that page's countdown to `WindowSeconds`. Shared file helpers moved out of the locale file, probably so the report writer can reuse them; that needs a look.

Tests should cover:
- `Cancel` is false with no window and false for the other kind.
- A successful `Cancel` restores the buttons and the seconds.
- Yes after a customer-stored code files exactly the text passed to `Begin`.
- No, a factory code, an empty report or a null filer files nothing.